TIFF files whose orientation tag is anything other than top-left decode wrongly when the picture is read in several bands. A bottom-up image comes out with each band upside down but the bands still in top-to-bottom order, so the picture is scrambled rather than flipped. Such files should instead display as libtiff would present them as a single top-left picture, mirrored and/or flipped as the tag says. Transposed orientations should get the same flips and no transpose. Correct TIFF display matters for scans and camera output that use these tags.

Today DecodeTiff sets `image.req_orientation = ORIENTATION_TOPLEFT` and then pulls the picture out band by band, passing each band's rows to CompositeRow at row offset y. libtiff does honour the requested orientation, but only inside the block it is asked for. For a bottom-left or bottom-right file each band is flipped on its own, while the bands still land in stored order. The whole-picture result is therefore wrong, and it is probably only right when the picture fits in a single band.

My fix is to stop asking libtiff to reorient. I will set req_orientation to the file's own `image.orientation`, so rows arrive exactly as stored. After all the bands are composited into the RgbImage, I apply the orientation once to the full picture in a small helper. I considered reading the bands in reverse order for bottom-up files, but that still leaves libtiff flipping within each band, and it gets awkward with a short final band. Mirroring needs no cross-band care at all. One pass over the finished buffer is simpler and cannot depend on band size.

The helper has to match the flips libtiff makes for a top-left request. Horizontal mirror applies for TOPRIGHT, BOTRIGHT, RIGHTTOP and RIGHTBOT. Vertical flip applies for BOTRIGHT, BOTLEFT, RIGHTBOT and LEFTBOT. Transposed orientations only get those flips, with no transpose, so width and height stay as reported. Rows are swapped pairwise up to height/2 and pixels pairwise while l < r, so a middle row or column in an odd size stays in place. A test should decode a bottom-left and a top-right TIFF taller than one band and compare pixels against the same picture stored top-left. It should also check a transposed tag such as LEFTBOT for a vertical flip only, and use odd widths and heights.